Naming an unpacked image today passes five separate out-parameters and reports failure as a bare boolean with a free-text reason string. The failure is not tied to any known text code, so callers must invent one, and the wording sits inline in the naming code rather than with the other conversion texts. The wanted outcome is a naming call that hands back one grouped name and a proper result carrying its cause and the usual sentence. The user-facing wording stays the same.

`UnpackedNames::forImage` currently fills fileName, irafName, stem and number through references and returns false with a hand-built reason when the series letter is already 0xFF and n is over 999. Callers declare a pile of scratch variables, and `Worker::claimPackedImage` wraps the reason in `Result::failed(ProgramText::noUnpackedName, reason)` itself, so the cause is the caller's text rather than one owned by the naming code. I'll bundle the four outputs into a nested `ImageName` struct and return `Result`. The failure gets its own `ConversionText::noSeriesLetter`, worded by `sentence` with the base name filled into `TextValues`, and I'll list it where `wording` sets frame and end to empty. A struct beats a std::optional or a pair because the caller also needs the stem and number for `TakenNames::take`, and keeping it an out-parameter lets `checkUnpackedNames` reuse one instance across its loop.

The header has to include the result header. `claimPackedImage` now assigns `unit.names` from the struct and forwards the returned Result. `checkUnpackedNames`, including its search for the earlier clashing file, switches to the struct fields. The 12-from-the-end 'i' substitution and the stem/number assignment keep their existing logic. A test should pin that a base whose series letter is 0xFF fails for n of 1000 and up with the expected sentence and text code, and that it still names images up to 999. It should also confirm that a normal name yields the same fileName, irafName, stem and number as before.